When the player picks a movies folder on a drive that is not mounted, we create that folder anyway. The match files then land on the wrong disk, and they get hidden under the mount point once the drive comes back. A chosen folder that is missing should be left alone: nothing is written to it, and the player is told once per match why. The default movies folder should still be created when missing.

Right now writeCmd and writeLog call createDirectory on logPath_ before every append. ProxyService::findGame also creates logPath_. That builds the whole path, chosen folder included, so a missing drive silently turns into a local folder. onEventEnd opens the subtitle file directly under subPath_. I'll have useMoviesFolder record whether the folder was chosen, since it already resolves that at each match start, and clear a "told" flag there. Then one member, prepareMatchFolder, defers to prepareMoviesFolder. That function makes the default folder but only checks that a chosen one exists, and only then makes the command folder. On failure it writes to stderr a single time per match.

writeCmd, writeLog, findGame and onEventEnd all go through it. If the folder is missing, onEventEnd still clears the match state instead of retrying forever, with nothing written. Tests should cover a missing chosen folder: it is not created, the message appears once per match, and the match still ends. They should also cover a missing default folder, which does get created.